Packing a table cannot be stopped once it starts. On a large table it runs until it finishes, and the progress window shows nothing along the way. The maintenance screen already reports a "Stopped" outcome for other operations, but Pack gives no progress and never checks the Stop button. Pack should report its progress record by record and honour Stop. A stopped pack must leave the table, its tags and its files exactly as they were, with no staged leftovers, and must report that it was stopped.

Today `Table::pack` checks that the table is writable, in browse state and held exclusively. It then calls `rewrite(true)` and returns to the first record. `rewrite` writes the table anew beside itself by scanning records with `RecordScan` and skipping the ones marked '*'. Nothing outside can follow that loop or interrupt it. So I will give `rewrite` an optional callback that it calls once per record read, passing the running count and `header.recordCount()`. The default is empty, so `regenerate`, `empty` and the other callers keep their current behaviour.

When the callback returns false, I throw a private `RewriteAbandoned` from inside the loop rather than threading a return value out. The throw goes through the same path any engine failure takes, so the cleanup that `rewrite` already does when it fails should remove the staged "-new" files and leave the originals untouched. I still need to confirm that this cleanup catches every exception and not only engine errors. `pack` catches the abandonment, moves to the first record so the cursor is valid, and returns false. A completed pack returns true. The callback counts every record it reads, deleted ones included, so the total matches the header.

On the maintenance side, `PackTable` passes a callback that sets the progress total on the first call, steps the progress and returns `!stopRequested()`. When the work completed but was stopped, it records `MaintenanceFailure::Stopped`. One test should pin down that the calls run exactly (1,8), (2,8), (3,8) when the callback returns false at 3. It should also check that the record names and the dbf size are unchanged, that the indexes pass their check, and that no "-new" files remain. Finally, a full pack afterwards should succeed and shrink the file.